When a document is built from a "Patch Select" module entry, it comes out as a generic CUG or CUG2 object instead of the patch-select control's own document class. Its control-specific behaviour and data are therefore lost. "Patch Select" modules should produce their proper document type, as "Container" modules already do.

MakeDocumentObject first uses entry.documentFactory when the entry has one. After that it special-cases "Container" by name and builds a CContainer. Anything else becomes a CUG2 when the entry is a Module_Info2, or a plain CUG otherwise. A "Patch Select" entry probably has no documentFactory, so it lands in the generic fallback. I will add a second name check that builds Ctl_PatchSel, and include the controls header so the type is known here.

I could register a documentFactory on the Patch Select entry, but Container already uses the by-name branch in this function. Keeping the built-in kinds together here is more consistent, and I will add a short comment saying so. The new check goes after documentFactory, so an explicit factory still wins, and before the Module_Info2 check. I still need to confirm that Ctl_PatchSel has a constructor taking a Module_Info*. A test should check that a "Patch Select" entry yields a Ctl_PatchSel and that other names still fall through as before.